Several journal-import source files each keep their own private copies of the same small text helpers: one turns a UTF-8 literal into CP932, one turns a CP932 field into UTF-8 (with "?" when conversion fails) and wraps it in quotes for messages, and one turns a char8_t literal into a plain std::string. The copies are identical today but can drift, and they go by different names in different files. I want one shared set of these helpers used everywhere. Error and preview messages should come out exactly as they do now.

In this converter file the anonymous namespace defines three helpers. Cp932 runs cp932::FromUtf8 on a u8 literal and ignores its return value. Quote converts a CP932 field with cp932::ToUtf8, falls back to "?" on failure, and wraps the result in double quotes. Text reinterprets a char8_t string as char. The opening-balance reader has the same three. The import file has Cp932 and Text, plus a Utf8 that converts a CP932 std::string to UTF-8 with the same "?" fallback. The chart loader has Cp932 and also casts u8"貸方" and u8"借方" inline with reinterpret_cast. That is four files carrying the same conversion rules, and nothing stops one copy's fallback or quoting from changing while the others stay as they are.

I'll move them into one shared header under a journal_text namespace. Each file pulls in the helpers it needs with using-declarations, so call sites stay unqualified and the code barely changes. I could put them in Cp932.h instead, but that header is a codec layer, and these are message-building conveniences. I also retire the name Text. The import file already uses Utf8 for "give me a UTF-8 std::string", so one Utf8 name with two overloads, one taking const char8_t* and one taking a CP932 std::string, reads consistently. A char8_t pointer does not implicitly convert to std::string, so the two overloads should not be ambiguous. I still need to check that the header declares both with exactly those parameter types. The chart loader's inline casts become Utf8 calls too.

Here every Text call becomes Utf8: the field label in Error, the 中決/本決 message in ReadRecord, and the 諸口 message in CloseVoucher. Quote and Cp932 keep their names, so kColumn and the comparisons against CP932 literals stay untouched. The shared Quote must keep the "?" fallback and the surrounding quotes. The shared Cp932 must keep ignoring conversion failure, as the local copies do.

A test should pin down the message text. An invalid 決算 value should produce "file line N, field 決算: \"…\" is neither empty, 中決 nor 本決". A field that is not valid CP932 should quote as "\"?\"". An unbalanced 諸口 voucher should keep its wording. A matching check on the opening reader's 貸借区分 message would cover the other converted file.